When a program test fails, the page can only show the verdict and the first mismatch. It cannot show how the watched signals moved on the way there. The user has to reconstruct that by hand in the live session. I want to re-run one named test and chart the live trace's signals scan by scan, up to and including the point where it first goes wrong. The chart should read the same way the live trace does.

A second problem is in recording. Taking "expect now" with no addresses checks every output, even when the user has a trace set up. It should instead take expectations of the traced signals the test can check.

Today `ProgramTestsSession` can record steps and run every test through `runTests`, which returns outcomes. A run happens inside `runProgramTest` on a private `ScanEngine` that nothing outside can see. So there is nothing to chart between the load and the mismatch. In the same class, `expectNow` falls back to `recorder_->expectNow` with an empty list when no addresses are given. That checks every output the program has written, even when the user has already chosen the signals that matter in the session's trace.

For the chart, I want the runner to report on itself rather than have the binding copy the run loop. The runner gains an optional `afterScan` callback, called once after the load and then after every scan. A `traceProgramTest` helper in the program_tests layer uses it to fill a trace recorder with the live trace's signals and returns the outcome alongside the trace. The binding's `traceTest(name)` finds the test by name among `model::programTests` and stores the trace in its own `SessionTrace`, `testTrace_`. It returns the outcome JSON the same way `runTests` does, through `compact(outcomeValue(...))`. It returns "" when no program is loaded or the name matches no test. Keeping the result in a separate `SessionTrace` matters: the test run must not overwrite the live session trace the user is looking at.

For reading the trace, I'd rather not write new JS accessors. I add free functions `testTraceInfo`, `testTraceSignals` and `testTraceWindow` that hand `testTrace()` to the shared `readTraceInfo`, `readTraceSignals` and `readTraceWindow`, so the page charts a test trace exactly like the live one. These are free functions in an anonymous namespace, registered with `emscripten::function` and taking the session by reference. The session class's own bindings stay limited to its actions.

For `expectNow`, the fallback order becomes: the explicit addresses first, then the trace's signals, then all outputs. `TestRecorder::expectSignals` maps each signal's source to an expectation action. It skips inputs, since a test sets those rather than checking them. It reads the value through `readStep`, which I lift out of the runner's anonymous namespace so that recording and checking read values identically. It returns how many expectations it took. If that count is zero (for example a trace of only inputs, or no trace at all), the code drops back to every output. One quirk to accept: `expectSignals` has already added its steps by the time the count is checked. That is fine, because a positive count returns early and a zero count added nothing.

Tests should pin down several things. `afterScan` fires once after the load and once per scan, and stops at the first mismatch. `traceTest` returns "" for an unknown name and the same outcome `runTests` reports for a known one. `expectNow` with an empty list produces only non-input trace signals when the trace has them, and all outputs when it does not. A timer or counter signal records the same value a later run reads, so a freshly recorded test passes.